The persistence attribute classes repeat the same code in many places. Every typed attribute (integer, float, currency, boolean, string) has its own copy of "skip if the value is unchanged, otherwise store it and notify" and of "re-initialise from metadata or fall back to a zero value, then notify". Every owner or connector accessor repeats the same checked-downcast block that raises EInvalidCast. These copies make it easy for one of them to drift. I want each pattern written once and reused. Behaviour must stay exactly as it is, including when a null owner is allowed.

Today each SetValue in TPermaInteger, TPermaFloat, TPermaCurrency, TPermaBoolean and TPermaString does the same thing. It compares the incoming value with value_ and returns if they are equal. Otherwise it assigns the value and calls Changed(). Each Reset checks Metadata(). If there is metadata it calls Initialize(). If not, it sets value_ to the type's zero: 0, 0, Currency() or false. It then calls Changed() in both cases. TPermaAttribute::Owner does a dynamic_cast of the abstract owner. It throws EInvalidCast with "Invalid class typecast" only when the owner is non-null but of the wrong class, so a null owner passes through as null.

For the attribute bodies I plan two small helpers on the attribute side. StoreValue(value_, value) will hold the compare-assign-notify sequence. ResetValue(value_) will hold the metadata-or-default sequence. For the four fallback defaults a value-initialised T gives exactly 0, 0.0, Currency() and false, so one template covers them all. TPermaString::SetValue must still call Validate first and only then store, so that order has to stay. The float path keeps using plain == comparison, which is what the current code does.

For the casts, a shared CheckedCast<T>(object, keepNull) template is the right shape. The call sites differ on only one point: whether a null input is an error. In Owner, GetConnector and ResolveObjectConnector, null is legal and must come back as null, so those sites pass keepNull true. In GetObjectList, CreateAttributes, FindContainer and FindDefaultContainer, the current code throws whenever the cast result is null, including for null input. The default of refusing null keeps that behaviour. The condition I want is: throw when the result is null and either the input was non-null or keepNull is false. I am choosing an explicit flag over two separately named functions because the rule is one line and the flag reads clearly at each call site. The exception type and message must match the existing ones exactly.

The helper belongs next to the other exception utilities such as Assert. The object, query and object-info code then switches to it. The test suites also each carry their own XmlOf. While I am tidying, those copies can move into the shared perma test header. The one test that wanted a QString should convert the QByteArray at its call site.

A test should pin down all the CheckedCast cases. A matching class returns the same pointer. A mismatched class throws with and without keepNull. A null input throws by default. A null input returns null when keepNull is set. The existing attribute tests should keep passing unchanged, which covers the value and reset paths.